Several headers declare functions as public that only their own source file uses: the directory view's OpenEntry, NormalizedPath, the font-substitute registration, and a CurrentX accessor. This widens the interfaces for no reason. Only what outside code actually needs should stay exposed.

Today the directory view's header declares OpenEntry in the public section, and it also declares a free NormalizedPath in the murako namespace. Both appear to be used only inside the view's own implementation. OpenEntry does what a double click does, and NormalizedPath serves the listing code. Since nothing else probably calls them, I move OpenEntry into the private section next to RowOf and IndexOf, keeping its comment. I drop the NormalizedPath declaration and move the definition, with its comment, inside the source file's anonymous namespace, after ShownName and before the namespace closes. RegisterFontSubstitutes gets the same treatment: its declaration goes away and its definition moves into that file's anonymous namespace. There it has to sit above any caller, so it goes before LoadQtJapaneseTranslations. The unused CurrentX getter goes too. SetCurrentX stays.

The fix I would not choose is keeping the declarations and adding comments like "internal". That leaves the symbols linkable and tempting to use. Before this lands I still need to search the project for callers in tests or other units, because anything that used OpenEntry or NormalizedPath directly will stop compiling. A test of the view should then open entries through the double-click or key path, not through OpenEntry. The build itself is the main check.